The cookie file reader splits its text into lines with its own hand-written find-and-advance loop, while nearby cookie code is moving to the project's shared text helpers. It should use the shared line splitting so there is one tested way to cut text apart, and files must still read exactly as before.

ReadCookieFileText walks the text itself. It finds each '\n', takes everything before it as a line, and drops that prefix plus the newline, or the whole rest if no newline remains. After that it strips one trailing '\r' so CRLF files work. The same cleanup is replacing Set-Cookie trimming and digit reading with helpers from the text library, and this file already uses text/ascii_case.h. So I'll include text/split.h and iterate text::SplitAt(text, "\n"), keeping the '\r' strip and the per-line parsing after it as they are.

The edge cases are at the ends. The old loop produces nothing for empty text and no empty line after a final newline. SplitAt probably yields an empty piece in both cases, so I need to check that an empty line is skipped further down the loop. Tests should pin down empty input, a trailing newline, CRLF endings and a last line with no newline.